The C++ sources and tests follow no single layout. Function braces sit on their own line, many statements run far past a readable width, and the test for the known-hosts store includes its own header after the test-support headers. Every hand edit therefore brings its own formatting, and reviews fill up with whitespace noise. I want the known-hosts store test, together with the implementation and the other tests that touch it, laid out in one consistent, tool-enforceable style: opening braces attached to the function signature, long lines wrapped to a fixed width, and the header under test included first. Test behaviour must stay exactly as it is.

Right now the test file for KnownHostsStore uses Allman-style braces for free helpers such as preferences(), storedBytes() and store(), and for every private slot from firstUseRecordsThenTrusts through fingerprintAndTypeName. Short inline slots like init() already sit on one line. Several statements have overlong lines: the ternary in storedBytes(), the QCOMPARE calls around hosts.verify(...).kind, and the raw JSON rows in undecodableValuesAreAnEmptyTable_data. The include block lists "support/TestMain.h" and "trust/HostKey.h" before "trust/KnownHostsStore.h".

Nothing here is broken. The need is consistency. The same brace and wrapping habits show up in the store implementation and in the connection and host-key trust tests, so settling on one formatter configuration and running it over all of them together is better than fixing one file by hand. A file-by-file cleanup would drift again. A mechanical pass, driven by a checked-in style that attaches braces, sets a column limit and puts the main header first, can be rerun and checked in CI.

In this file I apply the formatter's output as it is and do not hand-tune it. Function definitions get attached braces. The long QCOMPARE(hosts.verify(...).kind, ...) calls break right after the open parenthesis, because the first argument alone nearly fills the line. The ternary in storedBytes() splits with the colon aligned under the question mark. The range-for over the std::pair initializer list wraps after the colon. The "missing field" row gets an odd shape: the stream operator stays on the newRow line and the raw string moves inside QByteArray( onto its own line. The raw string is longer than any width, so the formatter can only do so much with it. That is acceptable, and I leave it rather than splitting the JSON. Splitting it would change the literal, and literal changes are out of scope.

Include ordering needs care. Moving "trust/KnownHostsStore.h" to the top fits the convention that a file's primary header comes first. This also means the header gets compiled with nothing ahead of it, which probably exposes any missing include inside it. If the build complains, the fix belongs in the header and not in a reordering here. The Qt system includes stay in their own block below.

The edit must not touch test semantics. The string literals, the epoch arithmetic with 978307200.0 in firstUseRecordsThenTrusts, the expected QByteArray("{}") from forgetting on an empty table, the 200-entry concurrency check and the fingerprint size of 50 all stay token-for-token identical. Only whitespace, line breaks and the include order move. I re-read the wrapped QCOMPARE calls to confirm each still has exactly two arguments and the same expected HostKeyVerdict::Kind. Any non-format change in the sibling test files, for example new includes, has to be justified in its own right, not hidden inside the reformat.

As for verification, no new test is needed. The existing slots are the check. They should build and pass unchanged after the reformat, and running the formatter a second time over the file should produce no further edits. That idempotence is what I want pinned down, ideally as a format check in the build, so the style holds from now on.